Opening the phonebook root in the send dialogs' address tree reads every contact name in one go. With 10,000 or 100,000 contacts this stalls the window until every name is in. The root should show its first names at once and bring in the rest while the window keeps answering, in order and with no name twice. Rebuilding the tree must discard names still on their way.

Today Load on the phonebook root runs the single PhonebookNamesStatement through fillFromQuery under a wait cursor. It builds every child before the GUI gets control back, so the stall grows with the phonebook. My plan is keyset paging: a page statement ordered by qdname with a limit, taking the last name read as the "after" bound. It does not use an offset, so each page costs about the same. The first page is filled synchronously, and each later one is queued on the event loop. fillFromQuery has to return the row count, because a short page is how I know the end has come. A generation counter bumped in Build lets a queued page spot that its tree is gone and drop out. A flag tells callers when the reading has finished.

For the test, I shrink the page size to 2 so a small fixture spans several pages. I check that exactly the first two names show right after expanding. Then I wait for the reading to finish and compare the full list, which pins order and no duplicates. Collapsing and re-expanding must not read again. I also build, expand and build again, wait briefly, and expect the reading stopped and the new root empty. The benchmark should time the first paint and the last name separately.